The Activity screen ranks and dates repositories by their last activity, and that includes a file's time on disk. A checkout or a merge conflict can therefore lift a repository above one that was actually committed to more recently. Repositories should be ordered and dated by real work: the last commit or the end of a recent work session.

Separately, the Week screen keys a week by whichever day the user opened it on. Under a Sunday-start rule, the Sunday of a Monday-to-Sunday week gets a different key than the agent and the weekly report give that week. Every day of the week should yield the same key.

Right now `activityRanking` fetches only the sessions that ended since the start of today, because those are the only ones that count toward the day's seconds. The aggregator will now date each row's real work as the later of the last commit and the end of the newest session it receives. With only today's sessions passed in, a repository worked on yesterday would show no session date at all. So I widen the query to `startOfDay(now)` minus thirty days, and I keep the window in a named constant. This stays safe for `estimatedSecondsToday`, because the aggregator still filters on `today.contains(session.endedAt)` before summing. The older sessions only feed the newest-end lookup. Thirty days is a judgement call that bounds how much the query loads. A repository with no session in that window falls back to its last commit, or to no work date at all. The view model then sorts it after the dated rows.

For the weekly summary, `weeklySummary` passes `date` straight to the aggregator, and the key is computed from that day. The agent used to patch the key with a Monday-forced rule, so the three places could disagree. I'll pass `DateHelpers::weekMonday(date)` instead. The key then becomes the Monday's key under the user's own rule, which matches what the agent now computes.

Tests should check three things. A repository with only a working-tree change ranks below one committed to later. Yesterday's session dates the row but adds nothing to today's seconds. Every day from Monday to Sunday gives one week key, including the Sunday under a Sunday-start rule.